The navlog tool gives poor or misleading messages for bad input files. A truncated GPX gets only a vague "not well-formed XML". A text file that is neither a route nor a plan is probably taken as an empty plan. A symbolic-link loop is reported as a missing file. Saving to something like /dev/null does not clearly say why it fails. Each case should end with status 1 and a message that names the real obstacle.

Today ReadPlanOrRoute first asks PathExists, which calls stat, and reports ENOENT whenever that fails. A symlink loop fails stat with ELOOP, so the user is told the file does not exist. Then LooksLikeRouteFile reopens the path, and LoadPlan or ImportRoute read it again. That is several reads of one file that can disagree. A file with no sections parses as an empty plan, so arbitrary text probably passes silently.

I want one read through ReadRegularFile with a size cap. Missing stays the ENOENT message, so typos still fail. TooLarge and Failed become "Cannot read path: " plus the real error, which for the loop carries "Too many levels of symbolic links". The decision between route and plan, and the parsing, then work on those bytes through LooksLikeRouteText, LoadPlanText and ImportRouteText. LoadPlanText reports when no section was found, so non-empty text with no sections is refused as "neither a route file (GPX, flight plan) nor a plan file". An empty file still loads. For saving, SavePlan first checks the target with ResolveWriteTarget, so /dev/null fails as "Cannot write /dev/null: not a regular file" rather than with whatever reading it would say.

The tests should pin each message and exit status 1. They should check that no r.flt is written for a bad route. They should cover a self-referencing symlink and the --save /dev/null case with the sample plan. The truncated GPX text now expects "the file ends early (line 1)", so the XML reader's wording probably needs a look too.